The skin's framed panel pictures (the main background and the About box) are only ever painted at one pixel per layout pixel. On a high-density display they get stretched and look soft, and the brushed-metal grain turns into coarse blocks. The panel painter needs to produce a picture at a chosen integer scale that shows the same layout with proportionally more pixels. The picture should carry the matching device pixel ratio, and the metal grain should stay one real device pixel fine at every scale. Existing callers that ask for nothing must keep getting the same picture as today.

Today PaintFramedPanel builds an RGB32 image of exactly layout.size and paints everything in layout coordinates. It fills the rounded outline with a brushed-metal texture for the frame, then builds a second texture for the plates. Both are passed as QImages that cover the whole picture, so frame and plates share one pixel grid. PaintRaisedPlate wraps its QImage in a QBrush when it fills the plate. Nothing here knows about device density, so a window at scale 2 has to enlarge a 500×300 picture. The callers in the pictures file (BackgroundPicture, AboutPicture, the button and title pills) have the same limitation, and they need a scale parameter too.

The cheap way to add a scale is to make the image size times scale, set its devicePixelRatio, and let QPainter map layout coordinates onto the larger grid. All the geometry, including rounded rects, bevels, lamps and plate margins, then stays untouched. The catch is the texture. A QBrush made from a QImage of layout.size would be painted through the painter's scaled transform, so each grain pixel would cover scale×scale device pixels. That is the blocky look we want to avoid. So I generate the texture at size * scale and put a 1/scale transform on the brush. The brush transform and the painter's scale then cancel, and one texel lands on one device pixel. I'll put this in a small MetalBrush helper and use it for both the frame and the plates.

With that in place, PaintRaisedPlate should take a QBrush instead of a QImage. Both plates still share one brush built from grainSeed + 1, so the two plates keep sampling a single picture-wide texture. I'm giving scale a default of 1 in the header, so any other callers keep compiling. At scale 1 the brush transform is the identity and the texture has the same size and seed as now, so the output should not change. I only handle integer scales; fractional ratios are out of scope here.

Testing should pin down that PaintFramedPanel(layout, 2) returns an image of exactly twice layout.size with devicePixelRatio 2. It should also check that scale 1 still matches the existing output. The new skin test already checks that every shipped picture has an @2x twin at exactly double size, which the loader relies on. It would also be worth checking that the grain at scale 2 varies between neighbouring device pixels rather than repeating in 2×2 blocks.